Test items can only be scored by the mean of their internal pairs' measures today. To compare with Frank et al. (2010), the item's score also needs to be the product of those measures. It also needs Frank et al.'s smoothed forward TP, with a user-chosen lambda. Users should pick these from the command line with `--score` (mean or product) and `--smoothing LAMBDA`. Both apply only when test items are scored. Combinations that make no sense must be refused with a clear usage error: a product of mi, smoothing of anything but ftp, or a negative or non-finite lambda.

Right now `segment` scores test items with `model.scoreItems(items, measure)`, and the only score is the mean measure of an item's internal pairs. The `--test-output` help text says exactly that. `Options` holds the measure and threshold but has no field for how a score is built, so neither Frank et al.'s product nor their smoothed TP can be reached. I'll add a score choice, defaulting to mean, and a smoothing value to `Options`. I'll wire them up with `addChoice` for `--score` and `add_option` with type name LAMBDA for `--smoothing`. Then I'll bundle everything into one scoring description, measure plus score plus whether smoothing was asked for plus lambda, and pass that to `scoreItems`.

The model has to count, for each syllable x, how many pairs x begins, s(x), and how many syllables begin at least one pair, |B|. The smoothed formula needs both. I'll decide "smoothed" from `app.count("--smoothing") > 0`, not from lambda being nonzero. Lambda 0 is not the same as plain ftp: it divides by the pairs x begins, while ftp divides by every occurrence of x, utterance ends included. Passing 0 explicitly therefore has to mean something. The product is refused for mi because its values can be negative.

Validation runs early in `segment`, next to the existing `--train-format` check. `--score` and `--smoothing` without `--test-items` throw a UsageError of the form "<flag> serves --test-items only". Then the scoring check runs before any input is read, so a bad combination fails fast. `scoreItems` also raises the same errors on its own. The `--test-output` help changes to mention the product. The summary call keeps the plain `measure`, since segmentation is unaffected.

Tests should work small cases out by hand. Take the corpus a/b/c//a/b//d/c//. The product of ftp for a/b/c is 1 × 1/2. With lambda 0, b c becomes 1/1. With lambda 1 and |B| = 3, a b is 3/5, b c is 1/4 because c is outside B, b a is 1/4, and c a is 0. The test should also check that a row of B sums to 1. Finally it should check that smoothing with btp, a negative or infinite lambda, and a product of mi each throw.